The moving-truck drawing test only checks a single truck. We also want to be sure that a second truck in a lower lane, starting further off the right edge, stays hidden on the first frame and then shows up with its own image. Otherwise a drawing loop that only handles one truck would still pass.

Today AMovingTruckIsDrawnIntoTheFrameWithItsShadowAndWheels reconfigures one truck, gives it a metal type and the red moving image, and runs one 16 ms frame. It checks that pixel (799, 100) is still plant colour. After 124 more frames it checks the body, the wheel pixel and the shadow at (700, 60 + 255), and that the cache at (700, 100) holds nothing of the truck. None of this would catch a renderer that skips every truck but the first, or that mishandles one starting further right. I will extend this test rather than write a new one, because the fixture and frame loop already do the setup.

I take trucks[2], the lowest, which per the note comes in from x 872. I reconfigure it and give it greenTruckMoving. On the first frame (799, 420) must still be plant colour, since both trucks are beyond the right edge. After the loop, (760, 420) should show MovingColour(GarbageTypeGlass), which is probably the fixture's colour for the green image. It is worth confirming that 760 is reached after 125 frames given its later start. In the other file I only add a comment to handleAcceptItem, describing a compacted lot of the wanted material taken while parked.